Running the batch tool on shared machines and clusters is awkward. The only way to cap how many threads it uses is the KESTRUNE_NUM_THREADS environment variable. There is also no way to split one big folder across several processes, such as the tasks of a job array or GNU parallel. Users want a `--threads N` option and a `--shard K/N` option. With `--shard`, each run does only its share of the sorted file listing. Both options should be checked strictly. The help text should also explain what Ctrl-C or SIGTERM does to a run and which exit status a stopped run gives.

Today the option table maps each flag to a Setter that receives only a RunSettings&. parseBatchOptions calls it with options.settings. That works for every current option because each one is a run setting. The thread count is different. It sizes the process-wide worker pool and has to be applied before runSequence starts, so it does not belong in RunSettings. The GUI also has its own path into the pool. At present, WorkerPool::defaultSize reads KESTRUNE_NUM_THREADS with strtol, and that is the only way to set the thread count.

The least awkward fix is to widen the setter signature so it receives the whole BatchOptions. Most setters then write through o.settings, and the new threads setter writes a field beside settings. This changes the text and outputFolder helpers, the cell-size lambda, and the call in the parse loop, but none of their behaviour. BatchOptions needs a threads member, and I still need to check what its default should be. main would call WorkerPool::configure(options.threads) unconditionally, so the default has to behave as it does today: all hardware threads, or the environment variable when it is set.

The number should be checked once, in one place. I'll add parseThreadCount next to the pool. It accepts only digits, at most four characters, with a value from 1 to 1024. The batch option, the GUI's `--threads` and defaultSize all use it. This probably makes the environment variable stricter than strtol was, since strtol accepts leading whitespace or a sign. I think that is acceptable because the same rule now applies everywhere.

For `--shard`, I split the value at the first slash and require both parts to be non-empty runs of digits. Capping each part at nine digits means std::stoi cannot overflow. N must be at least 1. K is taken modulo N, so job arrays that number tasks from 1 work: N/N becomes shard 0. Inputs like "1/2/3" fail because the right part contains a slash. "0/0", "/4", "3/" and "-1/2" are also rejected, and they all produce the same message that quotes the value. The index and count go into RunSettings as shardIndex and shardCount. The run sequence still has to choose files by their place in the sorted listing, counting from 0. For grid input, that means the GRIDs themselves. I need to look there to confirm the outputs follow the same split.

Other parts change with this. main configures the pool and installs the stop-signal handling before the reporter and the run. The usage text gains the two options and explains the stop behaviour: the files being worked on finish, their outputs are either complete or absent, and a second signal stops at once. The exit status wording now covers a run that was stopped. The GUI entry point gets a `--threads` option through QCommandLineParser that uses the same parser.

Tests should pin down the following. `--threads 8` parses. 0, 1025, an empty value and non-digits are rejected with the quoted value. For `--shard`, 2/4 gives index 2 and count 4, 4/4 gives 0, and 5/4 gives 1. The values 1/0, 1, 1/, /2, 1/2/3 and a ten-digit part are all rejected. Existing options should still set their fields through the widened setters.